The standard channels that the console hooks can only be put back by the Tcl exit handler, and that handler also clears the stdio interpreter and discards pending console input. Callers need a way to restore stdout, stderr and stdin on their own while the console keeps its interpreter.

Today consoleExitHandler does three things in sequence. It sets the stdio interpreter to nullptr, discards console input, and then calls restoreStdChannel on stdSlots[1], stdSlots[2] and stdSlots[0]. That restores output, then error, then input. Only the last part is what I want to reuse. Calling the exit handler directly would tear the console down, and copying the three calls elsewhere would let the restore order drift between call sites. So I will pull the three restores into a public function in the vesk namespace and declare it in the console header. The exit handler then calls it after its own clearing, so its behaviour does not change.

The header comment for the exit handler can stay as it is. The test should save the three std channels, call hookStdChannels, and check that stderr is now "console2". After calling the new restore, each std channel should equal its saved value, and getStdioInterp should still return the test interpreter.